The parallel HTTP batch keeps losing its connections between requests. Idle connections get closed even though the next requests in the batch need them, so new connections, and for HTTPS new handshakes, are set up over and over. The batch should keep one reusable connection per parallel slot so successive requests reuse them.

The CCurlHttpBatch constructor sets up a multi handle with multiplexing through CURLMOPT_PIPELINING and caps per-host connections at nParallel through CURLMOPT_MAX_HOST_CONNECTIONS. It never sets the size of the connection cache. Left to its default, libcurl sizes that cache from the transfers currently added, allowing about four connections each. As transfers finish and the count of active easy handles falls, the cache shrinks with it. Idle connections are then evicted just before the next requests want them. That explains the repeated connects.

I'll pin CURLMOPT_MAXCONNECTS to nParallel, matching the host limit and the number of slots, so each slot can keep one idle connection. A larger value would gain nothing, because MAX_HOST_CONNECTIONS already stops us using more. I'll put a short comment on it, since the reason is not obvious. A test would run several back-to-back rounds of nParallel requests against one host and check that the number of new connections stays at or below nParallel after the first round. The connection count could probably be read through CURLINFO_NUM_CONNECTS.